The deposit-number generation locks and reads each customer's account-total deposit cards one at a time, inside the per-customer loop. Two users running overlapping customers can then lock in different orders and deadlock. It also costs statements for every customer. All the run's customers should be locked together before the first document is numbered, in a fixed order, while the proposed stock is still checked.

Right now Genera walks qAggCli and, for each customer, calls GiacenzeBloccate. That locks the customer's FlTipoScheda = 1 cards and reads their balances just before that customer's number. Locks are taken in whatever order qAggCli yields. A concurrent run covering some of the same customers in another order can wait on this run while this run waits on it. Locking also continues after earlier customers have been numbered, and every customer costs its own lock and read statements.

The sibling generator TFqarn0154d gets the same treatment. Here, a first pass over qAggCli collects every IdCliente and hands the list to the shared BloccaGiacenze before the main loop. That helper sorts and de-duplicates the list and locks and reads in batches. The loop then only asks Giacenze(cliente) for what was read up front. I keep the second full pass over qAggCli, so the original iteration and ControllaProposta checks behave as before, and an empty selection simply locks nothing. A test should run two overlapping selections concurrently, expecting one to wait rather than deadlock. It should also confirm that a stock changed after the proposal is still refused.